Every frame the display goes through an SDL renderer: the damaged parts of the cairo drawing are uploaded to a streaming texture, and then the whole texture is copied and presented. This happens even when the window is exactly the size of the drawing and only a small area changed, so a tiny update costs a full-window present through the GPU path. When the window shows the drawing pixel for pixel, only the changed rectangles should reach the screen. Scaled windows must keep working as they do now. If the window cannot be created, the reported error should say so.

Today `open` creates the window and then, if that worked, an SDL renderer. It makes a `UIRenderer`, and when the renderer exists it creates a streaming ARGB8888 texture the size of the cairo surface. Every failure gets folded into one `!m_texture` check, so a failed window is only reported indirectly. `drawIfNeeded` uploads each rectangle from `lastDamage()` with `UpdateTexture` and sets `m_presentDue`. Whenever that flag is set it does `RenderClear`, `RenderCopy` of the whole texture and `RenderPresent`. The damage tracking is therefore wasted at the last step, because every present redraws the full window.

The window size comes from the logical size times `windowScale`, and the cairo surface is sized by `m_scale`. When the two pixel sizes match, no scaling is needed and the window's own framebuffer can hold cairo's pixels directly. Cairo's ARGB32 is one native-endian word with red in bits 16–23, so a 4-byte window surface with masks 0xff0000, 0xff00 and 0xff takes a plain row-by-row `memcpy`. `UpdateWindowSurfaceRects` then pushes only the damaged rectangles. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before asking for the surface so that SDL does not back it with its own renderer. I check the surface's size, bytes per pixel and masks, and if anything differs I leave `m_windowSurface` null and use the existing texture path unchanged. I considered always using the window surface with a scaled blit, but the renderer already handles scaling well. The point here is the unscaled case, so the texture path stays as it is for the rest. Whether creating a renderer still works after `GetWindowSurface` has been called on the same window still needs a look, because that is exactly what the fallback does when the format check fails.

`drawIfNeeded` becomes a dispatcher. It returns early when nothing was drawn and no present is due, and otherwise it calls `presentToWindowSurface` or `presentThroughTexture` and clears the flag. `drawIfNeeded` no longer sets `m_presentDue` itself. Inside the surface path, a set flag therefore means something outside drawing asked for a redraw, probably an expose event, though I should confirm where it is set. In that case I copy the whole surface and call `UpdateWindowSurface`, because the window system may have lost everything. Otherwise I copy and submit only the damage rectangles, and if there are none I call nothing. The texture path keeps the old upload-then-present behaviour, including the full present on a flag-only pass.

On edge cases: the window is created with flags 0, so it is not resizable, and the surface pointer should stay valid. A resize would invalidate it, though. Damage rectangles are assumed to lie inside the surface, since the copy does no clipping. The `open` error check now moves to right after `CreateWindow`, so a missing window reports SDL's error immediately.

Beyond this file, the header needs the `SDL_Surface` forward declaration, the `m_windowSurface` member and the two private methods. The SDL function table behind `m_sdl` probably needs entries for `SetHint`, `GetWindowSurface`, `UpdateWindowSurface` and `UpdateWindowSurfaceRects` if it lacks them. A `stop()` that clears `m_running` lets a test end `run()` without closing the window.

A test with a fake SDL table should pin down the following. A matching size and format selects the window surface and creates no renderer or texture. A size or mask mismatch falls back to the texture path. A drawn frame copies exactly the damaged pixels and passes those rectangles to `UpdateWindowSurfaceRects`. A due present without new drawing copies everything and calls `UpdateWindowSurface`. A pass with neither presents nothing.